Loading a board image refuses a PNG whose header declares large dimensions when the file itself is far too small to hold that much data, and it reports the error as "too short". A JPEG with the same mismatch, a tiny file whose frame header claims thousands of pixels per side, is not covered by this check. JPEG should behave like PNG here. It should fail with the same load error and message before any large decode work is attempted.

Today the test `ShortFileDeclaringALargeImageIsRefusedUnread` builds a PNG whose IHDR claims a large size, followed by a tiny IDAT. It expects `load` to return `kLoadError` with a message containing "too short". That sanity check probably lives in the PNG path only, so a JPEG whose SOF0 frame header declares large dimensions would go straight to the decoder. The decoder would likely allocate for the declared size before finding out the data is missing. The JPEG reader needs the same early comparison between the declared pixel count and the bytes actually on disk, and it should emit the same wording so callers see one kind of failure. That code still needs a look.

For the test, I will take a real 8x8 JPEG from `encodeJpeg` and find the first 0xFF 0xC0 marker. I then overwrite the height and width fields at offsets 5–8 with 0x0FA0, which is 4000. I'm patching a valid encoding rather than hand-writing a JPEG so that only the size is inconsistent. The loop bound `i + 8 < size` keeps the writes in range. I then run the PNG and the JPEG through one loop, tagging the error-code failure with the file name and the message failure with the message, and assert both the error code and the "too short" text.